The compare dialog can set the board, the memory or a set-up file against each other, but it cannot use the set-up history. To see what changed on a press since an earlier snapshot, I have to save that snapshot out to a file first. The dialog should offer a snapshot of the history as a side, picked by its number. A board read made for a compare should also be kept in the history as a snapshot, so it can be looked at later. Other screens, and tests, need a way to open the dialog with its sides and groups already chosen.

Today each side's list in frmCompare has three kinds: Board, Memory and File. SideChanged enables the text box only when File is chosen, and the Browse button follows the same rule. ChosenSide turns the choice into a SetupComparison::Side, and its default case covers anything else. ReadBoard first calls the free function OfferToGoOnline(context), then reads through frmProcessing and returns the record. It leaves no trace of that read anywhere. The context now has a history keeper, and ViewContext has taken over OfferToGoOnline as a member. Its TakeSnapshot does nothing when no keeper is set. So the dialog has a history to draw on, and the free function it used to call is going away.

I am adding a fourth kind, History, at the end of the enum, so the existing indexes keep their meaning. The side list probably needs a fourth entry in the same order, and I still have to check where the list is filled. I will reuse the file text box rather than add a second widget, because the box already sits beside the side list and one line of text is all a snapshot number needs. SideChanged enables the box for File or History and keeps Browse for File only. It also changes the placeholder to say whether a path or a snapshot number belongs there. A separate spin box would be tidier, but it would mean more layout work for very little gain.

SnapshotSide first checks that a history is kept at all, then parses the trimmed text with SnapshotNumber. Each failure shows an exclamation prompt with a specific message and returns nullopt, the same as a file side with no file. The lookup itself, including a number that does not match any snapshot, goes to SetupComparison::SnapshotSide with the same warn callback, so all the messages look alike. ReadBoard switches to m_context.OfferToGoOnline(). Only after a read that finished without failing or being cancelled does it call TakeSnapshot with the action "compare", the groups and the board record. A failed or cancelled read must leave the history untouched, which is why the snapshot call comes after that early return.

For callers and tests I am adding SetSide, which sets the kind and the text, and SetGroups, which ticks the checkboxes from a bit set of GroupBits and then calls GroupsChanged(nullptr) so the dependent state updates. Setting the combo index fires SideChanged through the usual signal, so the enabled state follows on its own.

Tests should cover these cases. A History side with empty, non-numeric or unknown text warns and shows no comparison. With no history kept, the dialog says so. A valid number compares against the stored snapshot. The placeholder and enabled state follow the kind, with Browse enabled only for File. A successful board read adds one "compare" snapshot, and a cancelled or failed read adds none.